Constraints set on individual fields, both the custom constraint and the imported one, are not enforced by the dataset. Only the dataset-level constraint list gets bound to the table, so a field with a constraint accepts any value. Each field's condition should be checked when that field's value is written, with the field's error message, on edited rows and on the row being inserted. A field that is still null must not block writes to the row's other fields. Search and key buffers should accept any value.

Right now BindConstraints walks FConstraints and adds each one to the table's check list through AddChk, then records it in check_constraints_ so UnbindConstraints can free it. Nothing looks at Fields(). So CustomConstraint and ImportedConstraint on a field never reach the engine, and the field's ConstraintErrorMessage is never raised.

Adding field conditions through AddChk as plain row constraints would be wrong. A row-level check probably evaluates every condition whenever any column changes. While a user fills in a new row, a field that is still null and whose condition rejects null would then block writing every other field. So I want a small TQvDatSCheckConstraint subclass that remembers its column and overrides RowFilter. It accepts only rows that have a RowList(), which leaves out search and key rows. While a row is in rsChecking, it accepts the row only if CheckingColumn reports its own column. I set the check time to ctAtColumnChange. For each field that has a column in FTable, I create one constraint for the imported expression and another for the custom one, skipping whichever is empty, each with the field's message. Fields with no column, or a column in another table, are skipped. Before calling SetEnforce(true) I push the pointer into check_constraints_. That way, if the expression fails to compile and throws, closing still frees the constraint. I also keep the pointers in a separate field_constraints_ vector, and UnbindConstraints clears it first.

The row being inserted does not live in the table yet. The filter rejects a row with no RowList(), so the engine's column-change check never reaches it. For that case I expose CheckFieldConstraints(row, column), which runs CheckRow with rsEditing for each active constraint on that column. I also expose HasFieldConstraints so a caller can skip the work when no constraint applies. The write path for inserted rows then has to call these, and that caller still needs a look. The static_cast to the subclass is valid only because field_constraints_ holds nothing else.

Tests should cover these cases:
- A bad value in a constrained field is rejected with the field's message, on edit and on insert.
- Writing another field while the constrained one is still null succeeds.
- Search and key buffers take values that break the condition.
- Both the imported and the custom expression are enforced.
- Opening with a malformed expression and then closing neither leaks nor crashes.